When an item's data is not in the block format at all (an unknown method, or method 99 without its field), extraction treats the bytes as a block item. That can mean prompting for a password over noise. Such items should fail with the "unsupported method" message and never ask for a password. An item left out because no password was given should count as a failure and not as a quiet success.

Today ReadBlockData takes only the stored name from the directory entry. It then lets ReadBlockItem parse whatever header bytes it finds. The reader knows nothing about the sizes in the central directory, so a random header can look encrypted and trigger the password prompt. A failed read also just reports damage. I'll keep a reference to the directory item and hand its uncompressed and compressed sizes to the reader as ExpectedSize and DataSize. The reader can then check the header against them and raise NotBlockFormat before any password question. When that flag is set, I throw ZAErrMethod with the stored name and the entry's method. I do this in place of treating the item as damaged.

I also record reader.Skipped in FNoPassword. The caller can probably turn it into ZAErrNoPassword, though that path still needs a look. The existing skip/cancel handling stays as it is. Tests should pin down three things. An unknown method gives only the method error, with no prompt. Extract and test without a password report ZAErrNoPassword. An existing file stays unchanged.